Screen shots cost a full copy of the pixels into the shot's own BMP bytes, which is wasteful for screen-sized grabs. A shot should be able to be a BMP sitting directly in memory that someone else already filled, such as the shared memory the X server grabs into. That memory must stay alive for as long as the shot, or any picture taken from it, still uses it.

Today a ShotBytes holds the bytes of a BMP file, and image() turns them into a QImage; empty shots and junk that merely starts with "BM" give a null picture. On X11 the pixels are probably fetched and then copied with copy_opaque into that buffer, so every shot pays for a copy. I want the server to grab straight into a shared segment that already has room for the header in front of the pixels. ShotBytes then needs a way to wrap that memory as a BMP without copying. It also has to hold a shared owner of the memory. The X11 side keeps a pool of segments and treats one as free only when its use_count() is 1, so neither the shot nor any QImage built on its pixels may hold raw pointers. A QImage that borrows the bytes must carry a share of the owner, released by its cleanup callback, rather than the shot copying on image().

The test builds a 23 by 11 picture, puts its pixels at offset 54 of a shared vector, wraps it and drops its own reference. Qt's own BMP reader must decode the wrapped bytes to the same picture once converted to RGB32, which pins the header and probably a top-down row order. image() must point at shot.data() plus 54, proving there is no copy. After the shot dies the memory must still be alive while the image exists, and it must go once the image is cleared.